The main installer screen changes what it shows while modifier keys are held, but that state goes stale. If keys are pressed or released while focus is elsewhere, such as an open panel or another window, the screen keeps showing the old state when the user comes back. It should match the keys actually held.

Today MainComponent tracks modifiers only through modifierKeysChanged, which feeds modifierChanged(bit, isSet). That callback probably only arrives while the screen or a child is focused or under the pointer. When the EULA or support overlay covers the screen, or the window loses focus, a key release is missed, and the help line or rows stay in the held state. I will re-read the modifiers at the moments the user returns. The first moment is mouseEnter. The second is a FocusChangeListener's globalFocusChanged, registered with the desktop in the constructor and removed in the destructor. Both call a shared followEventModifiers. An isOnDisplay check probably keeps this from reacting while an overlay covers the screen or the window is hidden. It still needs a look at how overlays are tracked.

While in here, I am dropping the private addButton in favour of the shared makeInvisibleButton the panels now use. This keeps the invisible, unfocusable button setup in one place. A test should hold a modifier, move focus to an overlay or another window, and release the key there. On return by mouse or focus, the screen should show the unmodified state.